EventObserver always subscribes through one process-wide notification centre. That ties every adopter to global state and keeps separate sessions or tests from having their own centres. An observer should register and unregister on whatever centre its owner supplies.

Right now EventObserver is default-constructed. Both registerEvent and removeObservers call NotificationCenter::defaultCenter(), a leaked static that never gets destroyed. I'm removing that singleton so the session can own its centre and tests can build isolated ones. That means the observer has to be given its centre. I could keep the default constructor and fall back to a global, but then the hidden dependency stays. So the constructor becomes explicit and takes a NotificationCenter reference. I store it as a member and expose it through center() so adopters can post on the same centre they observe.

Because the observer holds a reference, the centre has to outlive it. The destructor still calls removeObservers, so that call must reach the same centre the tokens came from. Every adopter now needs to forward a centre. Deck and the other client widgets probably get it from a session object, and each one still needs a look. The includes move to session-prefixed paths. A test should show that two centres stay independent: a post on one does not fire observers registered on the other, and destroying the observer removes its tokens from its own centre.